The simulated-player tests are heavier than they need to be. The panel paging scenario builds a 25-item folder, presses through a long list of keys, and checks the exact cursor/top/bottom triple after each press. That pins exact window numbers rather than behaviour a user relies on, and it costs time on every run. Alongside trimming similar heavy cases elsewhere in the suite, this paging scenario should go so the suite stays fast and focused. The remaining player tests, such as Enter playing the row under the cursor, must keep working unchanged.

The PlayerSim fixture has a small window() helper that reads the player state and joins cursor, top and bottom into one string. As far as I can tell, the only user is PanelPagesAfterTheFirstPressReachesTheEdge. That test puts 25 files under Many, starts at row 12 and checks "12 7 16". It opens the panel through IR_PANEL and IR_ENTER, then walks ten page and arrow presses, comparing the window after each one. Finally it closes and reopens the panel and checks shuffle together with the kept cursor and window. The effect is to lock in precise paging arithmetic, with ten-row pages and a first press that only reaches the edge. It is a long chain where one change in the paging rule breaks many expectations at once.

This belongs with the other test slimming going on. The config bound test now seeds a large config file directly instead of posting big bodies in a loop, and the remote-keys test drops its loop over the built-in keys. Here, I could shorten the step table, but a partial table still pins the same arithmetic and keeps the fixture and setup cost. I would rather drop the test outright. Once it is gone, window() has no caller, so it goes too rather than being left as dead code in the fixture. Before deleting it I still need to grep the file to confirm nothing else calls it. expectShown stays, because other tests use it.

I also want to check whether panel open/close and cursor retention across openings are still exercised somewhere. If they are not, that is a coverage loss I should know about, even though I am accepting it here. The neighbouring tests, TheEndOfAnItemPlaysTheNextRowThenStops and EnterPlaysTheRowUnderTheCursor, stay untouched and must still pass. That is the real check that the fixture still compiles and behaves without the helper.